The settings window still finds its collaborators through process-wide installs. Dialogs come from a scoped global, and preview sound devices come from a global setter. Each test therefore has to install these and remember to uninstall them, and a leftover install can leak into the next test. The window, and whatever opens it, should be handed the editor's dialogs, program-session and media-device services explicitly. The shared settings test fixture should supply a ready set of those services so tests can open the window with them.

Today `openSettings` in the shared settings test header sets `currentSlide` and calls `editor::OpenSettingsWindow(presentation)`. The window then reaches dialogs and preview devices through globals, so tests such as the sound-preview test keep a `ScopedDialogs` install and call `installPreviewDevices` in init and again with nullptr in cleanup. Once `OpenSettingsWindow` and the `SettingsWindow` constructor take an `EditorServices&`, the helper has to take one too and pass it through. I could have the fixture install a default set of services behind the scenes, but that would keep the global coupling the change is meant to remove. The caller should own the services and pass them in.

So the fixture gets one small bundle that tests can hold in a `unique_ptr`. It contains a `ScriptedDialogs`, a `RecordingMediaDevices` built from an optional `MediaScript` (empty, and so silent, by default), and an `EditorServices` built from them. Services wants a sessions implementation as well, and the settings window never starts a program. A stub `Sessions` whose `startSession` returns failure with a short reason is enough. Member order matters: dialogs, sessions and devices have to be declared before `services` so they exist when it binds references to them. Every caller of `openSettings` changes, and so does `SlideListPanel`, which now takes services. Tests should still confirm that preview calls reach the recording devices and that no dialog messages appear.